When no display is reachable (for example DISPLAY is unset or points nowhere), the program starts anyway because SDL quietly falls back to a driver that shows no window. The user gets a "running" program with nothing on screen and no explanation. Starting video should fail with a clear error naming the missing display. Headless drivers should still work when they are explicitly asked for through SDL_VIDEODRIVER.

Today HostSdl::StartVideo sets the video hints, calls SDL_InitSubSystem for video, and treats any nonzero return as failure. Otherwise it marks videoStarted_ and carries on. The problem is that SDL's init succeeds even without a display, because SDL falls back to window-less drivers such as "offscreen", "dummy" or "evdev". So the success check alone can't tell a real display from a silent substitute. Rather than trying to second-guess the display environment before init, I'll ask SDL_GetCurrentVideoDriver after init. If the driver is one of those headless ones and SDL_VIDEODRIVER (read through SDL_GetHint, which covers both the environment variable and the hint) doesn't name it, I shut the subsystem down again. I then set lastError_ to a message that includes the DISPLAY value, or an empty value when DISPLAY is unset, and return false. The existing Fail branch already returns false, so it never reaches the new check.

The requested-driver match uses strstr. That's loose, but it accepts comma-separated driver lists. A null driver name or a null hint must not crash. I still need to check that callers of StartVideo report lastError_. Tests should cover three cases. A fallback to dummy with no request fails with the DISPLAY message. SDL_VIDEODRIVER=dummy still starts. A real driver is unaffected.